Some PS2 saves are marked copy-protected in their directory attribute, but the save tool's listings never mention it, so a user cannot tell such a save apart from an ordinary one. I want listings to say "copy-protected" after the save time. I also want the mark to survive every trip: store to card, card back to store. Some cards also carry protected directories whose mode has the file bit set as well, which a directory cannot really have. Importing one of those should produce exactly the record that was exported, and exporting it again should write a protected directory.

Today `print_dir` prints the save's name, product code and, when the year is set, the JST save time, then a newline. Nothing in the attribute reaches the user. New directories get `SAVE_DIR_ATTRIBUTE`, 0x8427, and the copy-protected mark is the 0x0008 bit of that same word. I'll name it `SAVE_DIR_PROTECTED` next to the other attribute constants and have `print_dir` append ", copy-protected" when the bit is set. Both export and card listings go through that line, so one check covers them.

The round trip matters more than the label. A store record with attribute 0x842F should become a card directory whose own entry and "." carry that mode, while ".." keeps the plain 0x8427. Importing that card should then give back a byte-identical store file. I haven't confirmed that export copies the directory attribute through unchanged rather than forcing the default. That needs a look, and the test will settle it.

The odd card case is 0x843F: the protected directory mode with the 0x0010 file bit also set. No directory can really carry that bit. If import stores the raw mode, the record differs from the one exported, and a later export writes a directory with a file bit. So on import I'll probably mask the file bit off directory attributes and keep every other bit. That is better than refusing such cards, because they exist in the wild, and better than clearing the protected bit, which would lose exactly what the user wants kept. The import code is in another file. I still need to find where the directory attribute is read there, and check that regular files' attributes are left alone.

The test file needs small helpers. One opens a card image and reports the open error. The other returns the directory modes as a string, or "no card" when the open fails. The test builds a store save with attribute 0x842F and exports it. It checks the first "exported:" line ends in ", copy-protected" and that the modes read back as 2F840000 2F840000 27840000. It lists the card with `card`, then imports into a second store and compares the files byte for byte.

Then it patches the card's directory mode to 0x843F with `set_dir_mode`, saves that as a new image, and imports it with `--replace`. That import must print the same protected line and produce the same store file as the original. A final export from that store must write the same three modes again. This covers the listing text, the attribute on the card, and that the extra bit never leaks into the store.